Converting an image between indexed and true colour currently puts the result in a new tab behind the others, leaving the original untouched. That clutters the tab strip, fails once the tab limit is reached, and the only way back is to delete the new tab. I want conversions to change the current tab in place, each as a single undo step. Undo and redo then have to give back the image's size, kind and palette along with its cells, including when a new step is recorded in the middle of the history after an undo.

Undo history today assumes every state shares one size and kind. A step keeps only the rectangle of cells that changed, with before and after values, and only the current node holds the whole image. That works while the image never changes shape. A conversion to or from true colour changes the kind and can change the size, so a rectangle diff against the previous state no longer makes sense. This is presumably why conversions currently go through AppendConverted into a fresh tab, which also has to report ICON_TOO_MANY_IMAGES when tabCount reaches MAX_TABS.

My plan is to let a step be marked as reshaped. Such a step keeps both whole images, each at its own width and height, and every node records its state's width, height, colour code and kind so undo and redo can hand them back to the tab. I am not storing whole images in every node. That would give up the point of the design, which is that a stroke of a few pixels costs a few bytes however large the image. Only steps that actually change shape pay for whole copies. The conversion commands then replace the tab's contents in place. The undo commands compare the tab's shape before and after a step, and when it differs they announce a wider set of changes so the views refresh the label, tools, zoom and selection.

The existing history test, RecordingAfterUndoInsertsWithoutDiscarding, paints every state into the same 3 by 2 indexed tab. It therefore cannot catch shape handling. I want it to walk across shape changes in both directions. I'll give each value its own shape: S0, A and D indexed, with D at 2 by 2; B and C true colour at 5 by 4, with values that look like real ARGB pixels. A small helper sets the tab's width, height and kind before painting. Because the values are distinct, the shape can be derived from the cell value alone.

The hardest case is insertion. After recording S0, A, B and C, two undos land on A, which already crosses the reshaped step from A to B. Recording D then inserts D between A and B without discarding anything. The step from A to D is a reshape, and the step from D to B must now be re-expressed against D's 2 by 2 image instead of A's 3 by 2 one. If the code keeps the old before-image, B's node will hold a before of the wrong size. Redo from D to B exercises exactly that.

The test should check more than cell (0,0). After each undo or redo, a helper should confirm that the tab's width and kind match the shown state and that the bottom-right cell holds the same value as the first. That proves the whole image came back in its own size. While walking the list, each node's SnapshotCells should return width times height cells for that node's shape. The forward and backward orders, the current and last node, and the final failed redo keep their existing expectations.

Beyond this test, the conversion test in the transform suite needs to expect a single tab, the new title, two added steps, and an undo and redo that cross the conversions.